Small character and number helpers are copied into several files. This controller file and the model JSON decoder each keep a private IsDigit, the decoder also has a private HexValue, and the port check runs its own digit-accumulating loop. These copies can drift apart. Each file should use the shared utils helpers, and the accepted ports must stay exactly 1 through 65535.

In the controller file, ValidPort currently rejects an empty string. It then walks the characters, rejects any that are not digits, builds a uint32_t, and bails out as soon as the value passes 65535. At the end it requires at least 1. The private IsDigit it depends on is also used by HasPort, so removing it means HasPort has to resolve to utils::IsDigit through a using-declaration. I plan to replace the loop with utils::ParseDigits, which returns an optional uint64_t, and then check that the result is between 1 and 65535.

Before relying on ParseDigits I need to check how it behaves in three cases. Empty input and non-digit characters must give nullopt. A very long digit string must not wrap around into the valid range: it should give nullopt or saturate, never a small number. Leading zeros such as "0080" passed the old loop, so they should probably keep passing. The model decoder similarly drops its local IsDigit and HexValue in favour of the utils versions. Tests should pin down "", "0", "1", "65535", "65536", "+80", " 80", "0080", and a digit string far longer than 20 characters.